The reply queue a client names in a request is not checked before its command is forwarded. A model queue, or an alias that leads back to one of the agent's own queues, can leave an answer with nowhere to go, or get it mistaken for another request's answer. The agent should open a client's reply queue at first use, see what it really resolves to, and refuse unusable queues up front.

OpenQueue already accepts a `resolved_name` buffer with room for 49 bytes. It fills it with the name IBM MQ hands back, up to the first blank or NUL. The header describes that name only for a model queue, as the dynamic queue created. Now the reply-queue cache will open a client's queue at first use, and refuse it if it resolves to the agent's reply or input queue or the command server's queue. That check depends on the same returned name also giving an alias's base queue. So the contract should state that `resolved_name` holds whatever queue `name` resolved to, alias included. Callers can then compare it with the agent's own queue names. Opening the queue again by some other route would duplicate work and lose what MQOPEN already reports.

The signature and the error reporting (CSAG104E, CSAG105E) stay the same, so this header needs only its comment reworded. Tests should pin down a few cases. An alias whose base is the agent's reply queue must be refused. A model queue must be refused, and the dynamic queue it created deleted. Without replyqinq, the client queue must be opened but not inquired.